Flat graphics and charts saved as PNG in pieces come out larger than they need to. The adaptive per-row filter is a poor choice on such images: whole rows left unfiltered, or all filtered Up, often deflate smaller. The saver should write a flat piece's whole rows in whichever of those forms codes smallest. The file must still decode to exactly the same samples. Its bytes must stay identical whether one or several threads save it, and when worker threads are refused memory, so that saves stay reproducible.

Today the encoder filters each band of rows with the adaptive FilterRow and hands the filtered stream to PiecewiseZlib. A piece it judges redundant gets a better parse, but its row filters stay whatever the adaptive filter picked. The raw buffer holds only bandRows + 1 rows. Slot 0 is the last raw row of the band before, so once a band is filtered the raw rows behind the bytes still held for the next band are gone. Nothing could rewrite those rows in another form.

The deflater is the part that samples a piece and knows whether it is flat, so the choice of form belongs there. I will give PiecewiseZlib a callback through SetRowForms, with the line length, two forms, and a writer. The writer fills whole rows either unfiltered (filter byte 0 and a copy of the raw row) or as Up (filter byte 2 and FilterInto<2> against the raw row above). For that, the raw buffer has to keep every row from the one above the first row not yet deflated. That covers a band's rows plus the fewer than a piece's worth that wait for the next band, so I size it as bandRows + pieceBytes / line + 3 rows and index it through rawRow relative to rawTop. Slot 0 stays the row above rawTop, zeros above row 0, so Up on the first row filters against zeros. A global heuristic that picks None or Up for all rows before deflating would be simpler. But it would also hurt smooth photographs, where the adaptive filter does well, so the choice stays per piece and driven by its sample.

A few edge cases matter. Pieces of odd sizes cut rows anywhere, so only the whole rows inside a piece take another form, and a row split across pieces keeps its adaptive filter. A piece's first matches reach back into the window of the piece before. That window has to be the bytes as that piece actually wrote them, whether the earlier piece lies in the previous band or in the same one. If the window and the output disagree, the stream decodes to garbage. The choice must be deterministic too. It cannot depend on thread count, or on the fallback path taken when workers cannot get memory.

In the test file, savingThread, RefuseOnWorkers and RefuseAll sit after FailedWriteKeepsThePreviousFile. The new test comes before that, so I will move those helpers up above it, unchanged.

The test should use two images. One is the existing MakeGraphic at 1500 x 1000. The other is a chart built so that the row forms take effect at known piece positions. Its line is 1500 * 3 + 1 = 4501 bytes, so pieces of 23 * 4501 hold exactly 23 rows. Marks repeat every seven rows in the first 184 rows and in rows 207 to 229, and the other rows are a ramp, which the adaptive filter writes as zeros. Piece sizes of 65536 + 7 and 100003 bytes, and kPngPieceBytes, cut rows and bands at varied places.

For each case the test needs to check several things. The bytes must match between one thread, three threads, and three threads with RefuseOnWorkers hooked into deflate memory. The file must load back to the stored samples, and pngcheck must accept it when that tool is installed. Finally, comparing the inflated rows with a level-6 WritePng of the same image, at least one row's filter byte must differ from the adaptive choice. That proves the forms actually took effect.